When a silent holder is judged gone, its announcements are forgotten. But if it was only quiet and announces again right away, it can be sent a new GET immediately. An uploader still holding the given-up GET may not have dropped it yet. Such a holder should get the same pause as after any given-up GET before it is asked for another chunk.

Right now, when swarm_get_unanswered finds that holder_gone is true, it calls forget_gone_holder. That frees the peer's chunks_of_interest and releases its receiving connection, and swarm_get_unanswered then returns 1. It never touches the swarm state's busy_until. A normal give-up pauses the peer that way, but the gone-holder path skips the pause. If the peer re-announces at once, nothing stops a fresh GET from going to an uploader that may still think the old transfer is live. The fix is to give forget_gone_holder the swarm_peer_t and now as well, and set busy_until to now plus SWARM_BUSY_PAUSE_S. Doing it there keeps the forgetting and the pausing together in one place, so the caller does not have to remember a second step. It also matches the timing used after other give-ups.

The test for a holder that leaves should check that busy_until equals the give-up time plus SWARM_BUSY_PAUSE_S. The later scenario in that same test reuses the peer, so it must reset busy_until to 0. Otherwise the leftover pause would get in the way of its own checks.